Turning a decoded catalogue answer into list items costs more time and memory than it should. On large answers, such as a titles or art answer of several megabytes, each record is moved into a temporary before it reaches the list. The home and search lists also grow step by step, with no room set aside up front. The terminal browser does this after every request, so the extra copying and reallocation shows up in throughput and peak memory. The items produced must stay exactly the same for every kind of answer.

Today every items_from_* function except items_from_home and items_from_search goes through append_rows, which hands each row by rvalue to a lambda taking the record by value. That move-constructs the record into the parameter. The lambda then builds a local CatalogItem, fills it, and returns it, and push_back moves that item into the vector. So each row pays for one record move and at least one item move, on top of the field moves that do the real work. items_from_home and items_from_search are worse: they call from_card, which takes the Card by value, and they never reserve. The vector reallocates as it grows and moves every item already in it each time.

What I want is for each item to be built where it will live. I will change append_rows so the callback receives a freshly emplaced CatalogItem by reference together with the row by reference: out.emplace_back() hands back the new slot and the callback fills it. Each lambda then loses its local item and its return, and takes its record as a non-const reference so it can still move the strings out. Taking the row by reference is fine because each response is taken by value, so the rows belong to this call. The reference from emplace_back stays valid while the callback runs, because nothing else is appended until the callback returns.

For cards I will pull the body of from_card into a fill_from_card(CatalogItem&, section, Card&) helper inside the anonymous namespace. The public from_card keeps its signature and simply fills a local item through the helper, so callers elsewhere do not notice. Home and search first count the cards across all rails or sections, reserve once, and then fill in place. I could have kept from_card and added only the reserve. But that still leaves the by-value Card and the returned temporary, and reusing the same fill shape as the other kinds keeps the file consistent.

One small detail in the card path: the subtitle was assigned through std::move(card.subtitle).value_or(std::string()), which builds an empty string even when there is no subtitle. Filling a default-constructed item means I can move the string only when the optional is engaged and otherwise leave the field at its default. That gives the same result without the temporary. The section title is still passed by value, so rail.title and section.title are copied per card exactly as before. The detail_path loop over kDetailRoutes stays as it is. Only the schedules lambda in the channels function keeps its value_or on the description, and that is unaffected.

Things to double-check: every lambda must still set every field it set before, and none may rely on the item starting in some state other than default. The radio-drama episode case reads e.title for the id before title is moved, and that ordering must be preserved. The channels comment about the first present candidate winning still describes the same branches.

Tests should pin down that every kind of answer yields items equal, field by field, to what it yields today. That includes a card with a missing subtitle, cards spread over several rails or sections keeping their order and section names, and the two-part answers (books, channels, radio drama) keeping their first rows before their second. The new benchmark over a 10 MB titles answer and a 10 MB art answer is where the throughput and peak-memory effect should show. I will not assume any particular figure until I run it.